The engineers'-day test compares a project's design before and after it is saved and reopened, but it still skips two known gaps. A group's own features get their members' abilities and collective values only after a reopen, so for groups only the structure is compared. A reopened device also reports deviceIntId 0 instead of the number it was named with. Both gaps are now closed, so the test should compare every field of every designed entity. Only the project checks, which are computed rather than designed, stay out.

Today `compared(entity, key)` does two jobs. It drops `qor::server::ProjectCheck` entirely. For any entity with `isGroup` it only lets through `children`, `childrenShared`, `parent` and `linked`. For `qor::server::FtDeviceInfo` it skips `deviceIntId`. `differences` calls it once per entity with an empty key, to decide whether the entity counts at all, and again for each key. The comment calls the two exceptions gaps that come off as each one is fixed.

Both gaps are now fixed elsewhere. A simulated model's `createGroup` now binds the group the way an opened project does, and `connect` recalculates a group's features after the driver's sync. So a new group should already show what it shows after a reopen. The device-id handling now keeps the number and its text in step, and writes the entity's own `deviceIntId` into the driver settings. A reopened device should therefore keep its number rather than report 0. The amplifier's mode and source values, which come from the model, are now set on every connect, so they also match across a reopen. Given all that, the right move is to drop the per-key exceptions rather than add new ones. `compared` shrinks to a check on the entity alone, excluding only ProjectCheck, and the per-key filter in the item loop goes away. The "is new" check on the reopened side keeps the same entity filter, so project checks that appear only after a reopen are still ignored.

The test now pins down that a group's non-structural fields, such as abilities, ranges and aggregated values, and a device's `deviceIntId` all survive a save and reopen unchanged. If either fix regresses, `differences` reports a concrete line naming the class, id and key, instead of hiding it.